The shared engine record header has been renamed from zip/unzip DLL vocabulary to neutral packing/unpacking engine names. Its types, callback-code macros, action constants and exec results all moved, and the real engines and the test harness have followed. The fake engine library used by the tests still includes the old header and uses the old names. It no longer builds, and the entry points it exports no longer match the names the harness looks up. Bring the fake in line with the new vocabulary, for both the pack and unpack builds, without changing how it behaves.

This file is a small fake engine that is compiled twice. A build flag chooses the variant: with FAKE_ZIP defined it is the packing fake, otherwise the unpacking fake. The choice is made by a block of macros. FAKE_RECORD picks the command record type, FAKE_EXEC the exec entry point, and FAKE_VERSION_FN and FAKE_PRIV_FN the version entry points. The exec function stores the record, keeps copies of its string fields, and sends a new-file callback through Send. It can then send a message callback with a configurable error, code bits and a direct or indirect text. It can also ask once for a password, and it finishes with an end-of-batch callback. After the new-file callback, an answer of 10106 maps to the handler result and any other nonzero answer maps to cancelled. If nothing goes wrong it returns result_value.

All of that is written against ZipRecords.h. That header has become EngineRecords.h, and its contents were renamed with it. The old types ZipCallbackRecord, ZipCommandRecord and UnzCommandRecord are gone. So are KORVEL_ZIP_CODE and KORVEL_ZIP_CALLBACK_TEXT_SIZE, the kZipAction* constants and kZipExec*. The callback channel now builds an EngineCallbackRecord with KORVEL_CALLBACK_CODE and sets its stop result to kEngineExecHandler or kEngineExecCancelled. The harness now casts to PackExecFn and looks it up by KORVEL_PACK_EXEC_NAME. The fake has to speak the same names or it will neither compile nor be found.

I'll keep the macro indirection exactly as it is and only change what it maps to. The pack variant becomes PackCommandRecord, PackExec, GetPackVersion and GetPackPrivVersion. The unpack variant becomes UnpackCommandRecord, UnpackExec, GetUnpackVersion and GetUnpackPrivVersion. The flag becomes FAKE_PACK, so the build switch reads the same way as the rest. I could add compatibility aliases for the old names in the header instead, but that would keep the old vocabulary alive in the one place the rename is meant to clear out. The fake also has no callers outside the tests. The rest of the fake is a mechanical swap: the callback record type, the code and text-size macros, the action constants, and the exec result constants. I won't touch the logic, the 10106 convention, the default result of 1, or the exported Fake* control functions, except that FakePasswordAnswer's return type follows the record rename.

Some field names stay as they are: ZipFileName, StoreSuffixes, RootDir, Comment, Password, Specs and IsZip. The channel and the harness still use ZipFileName and IsZip on the renamed records, so the header keeps those fields and the fake should keep reading and writing them. The password answer must still set IsZip only in the pack variant, so that guard moves to FAKE_PACK along with the rest.

The flag rename does have a trap. If the build still defines FAKE_ZIP, the pack fake compiles quietly as the unpack variant. It would export UnpackExec where the harness expects PackExec, and the failure would only show up at load time. So I need to check wherever the fake's build target is defined and switch it to the new flag. I also need to check that the exported version and priv-version names match what the loader resolves in the new header. I only know the exec name from KORVEL_PACK_EXEC_NAME, and the others probably follow the same pattern.

For tests, the existing suite that loads both fakes should be enough once it builds. It should confirm that each fake exports the entry points under the new names and that a run produces a new-file event and then an end-of-batch event. It should also confirm that an answer of 10106 gives kEngineExecHandler, a nonzero answer gives kEngineExecCancelled, and the configured message error comes through in both text forms. For the password request, IsZip should be 1 from the pack fake and 0 from the unpack fake. Each check pins down that the rename did not change behaviour.